This file and its header don't match the project's formatting style. The namespace opening braces sit on their own line, and one ternary continuation is off by a column. The code should read the same as the rest of the codebase, with no change in behaviour, so a formatting check stays clean.

The logic in OpenChecked and the BoundedFileRead functions is fine. Only the layout is off. Two things differ from the house style. First, `namespace BoundedFileRead` opens its brace on the next line, while the style probably wants it on the same line, as the closing `} // namespace` comment already suggests. Second, in the `reason = ... ? KindReason(...) : MissingReason(name, error);` expression, the continuation line holding the colon is indented one column too far. It should probably line up under the question mark. The header has the same brace issue on `FileLimits` and `BoundedFileRead`, and its trailing comments on the cap constants are misaligned, so I'll reformat it alongside this file.

I'll apply the formatter's output as is rather than hand-tune other spots, so the files settle into a stable form that a later formatting run leaves alone. Nothing semantic moves. The condition, the reasons returned, and the `return -1` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.